The script-call benchmark gives one number per call, but it does not say how much of that number comes from the processor-time clock that charges each call. On Linux that clock is a system call, made at the entry and at the end of every call. Measure a call with and without that clock so its share of the per-call cost is visible. Also relate the result to the 16.7-ms frame budget.

BM_ScriptCallInt builds an engine from a trivial "function f() {}" and calls it repeatedly through callInt. It reports allocations per call and per_call as an inverted rate. Each call reads the processor-time clock at its entry and at its end, and on Linux that read is a system call. It is probably a large part of the cost of calling an empty function. The benchmark cannot separate that part today. To do so, I parameterize the benchmark with an argument. At 0 it keeps the current clocks. At 1 it swaps the processor-time clock for the steady clock through setScriptClocks(nullptr, &scriptSteadyUs), which is declared in MvScriptTimeWindow.h. The difference between the two per_call values is the clock's cost. I add comments that explain argument 1, and that read BM_ScriptCallInt/0 against the 16.7-ms frame, since one tick serves a controller with one call.

The override is global state, so the benchmark has to reset it with setScriptClocks(nullptr, nullptr) when it ends. Otherwise the later benchmarks, such as BM_ScriptNativeCall, would run on the steady clock. I assume nullptr means "use the default clock". That, and the exact meaning of the first parameter, still need a check in MvScriptTimeWindow. The override is set before the engine is created, so the warm-up call also runs on the chosen clock.